A game type whose name matches a location, such as "head", shares that location's columns. Today it stays in the game-type list, so dropping unused fields warns "Dropping type head due to no kills or deaths", which misleads the user. Such a game type should leave the list when columns are updated, with no warning here.

In the ColumnsThatAKeptItemOrALocationUsesStay test, the game type "head" collides with the location "head". Because the game type is still listed, DropUnusedFields sees no kills or deaths for it and emits "Dropping type head due to no kills or deaths". That warning is false: the shared columns are still in use by the location. The cleaner fix is for the column update to remove such a game type from the list, so the drop pass never considers it. Special-casing the warning inside DropUnusedFields would hide the symptom while the list still holds the duplicate.

The column update code probably needs the change, and I should check whether it also rewrites the stored list file. The test comment needs rewording to match the new behaviour. The expected warnings shrink to the two objective lines, "mx" and "Falls", in that order. The later column assertions on tbJeu should still find the "head" columns, because the location keeps them.